The fuzz target for library files goes through the filesystem for every input. It writes the bytes to a scratch file, which lives in /dev/shm or the temp directory, opens that file by name, reads it back to check nothing changed, and then deletes it. That is slow, depends on the machine's storage, and can leave stray files behind when a run dies mid-input. The target should take the bytes straight from memory as a read-only library and run the same reading and compiling. It should still insist that a refused library says why, and that nothing opened read-only can be written.

Today `LLVMFuzzerTestOneInput` copies the input into a `std::string` and writes it to `Path()`. That is a per-process name built by `ScratchPath()` from `getpid()`, preferring `/dev/shm` when it is a directory. The target then calls `Library::open(Path(), false, &error)`. On success it runs `ReadEverything`. On refusal with an empty `error` it aborts. Either way it ends by reading the file back with `ReadBack` and aborting if the bytes differ, then removes the file. So every input pays for a file write, a read-back and an unlink, and a crash leaves the scratch file in place.

The library is getting a way to open a library image held in memory, `Library::openImage(bytes, name, error)`. It copies the bytes, opens them read-only with the same header checks as a file, and uses `name` for `path()` and in every message. The header check is being factored into `InspectHeader`, shared by files and images, so refusals of bad bytes should read the same as for a file called "fuzz.lib". I'll use that with a `std::string_view` over the input and drop the scratch-path helpers and the `unistd`, `cstdio`, `filesystem`, `fstream` and `iterator` includes.

The old guarantee, that opening never writes, was proven by comparing the file before and after. With a copied image there is no file to compare, so I'll assert the read-only promise directly instead. After `ReadEverything`, I clear `error` and call `writeEntry("s_fuzz", ...)` with a small structure source and an empty third argument, probably the comment. It must return false and leave a non-empty reason, otherwise the target aborts. Clearing `error` first matters, because a leftover message from the open must not pass for the write's reason.

On refusal the target still aborts if `error` is empty and otherwise returns early, since there is nothing to read. The cases the fuzzer should exercise are inputs under 100 bytes, a wrong magic, a wrong application id, and a format version outside the oldest and current bounds. Each must come back refused with a message. A well-formed library must open, have all its parts read and its stored sources compiled through `CompileStored`, and then have the write refused with a reason rather than quietly accepted.